The reader tests repeat the same block, almost line for line, wherever a 2D reader has to be run on a pipe named as a file (a /dev/fd path, like /dev/stdin or a shell's <(...)). That block creates the pipe, writes the content, points the input at it, runs the size and data readers, catches the fatal message and closes the descriptor. It appears in at least two tests. Each new pipe case means another copy that can drift. I want one shared way to run the 2D readers on piped content and get back the fatal message, or an empty string on success.

Today PipeNamedAs2DFile, inside its loop over cases, and PipeKeepsFileLineNumbers2D each open a pipe with pipe(fds) and write the whole content into the write end. They close that end and set p_.infile to "/dev/fd/" plus the read descriptor. Then they call SetDataSize and ReadData inside a try, keep FatalError::what() as the message, and close the read end. The only differences are the content and what each test checks afterwards. The fixture already has helpers for the file-based readers, such as Read1D, which writes a file and returns the message. So a member of ReaderTest that takes the content and returns the message fits the pattern already there.

I am putting it on the fixture, not in a free function, because it needs p_ and d_. It also sets p_.infile, and PipeKeepsFileLineNumbers2D then uses that value in its expected text. The callers keep their own setup. PipeNamedAs2DFile still resets d_ and sets p_.DX and p_.DY before the call, and it still checks p_.infp is nullptr afterwards. The helper does not touch those.

One detail: the copies use ASSERT_EQ on pipe() and write(). ASSERT_* returns from the enclosing function, so it only works in a function that returns void, and the helper returns a std::string. I switch to EXPECT_EQ, so a failure is still reported but the function goes on. The content is written in full before anything reads it, so it has to fit in the pipe buffer. The cases here are a few short lines, which is fine, but a comment saying what the helper does and which names it imitates will help the next person.

No production behaviour changes, so the test for this is the existing tests. PipeNamedAs2DFile should still see an empty message for good cases and the expected text for bad ones. PipeKeepsFileLineNumbers2D should still report "line 3 holds \"2,0\"" under the /dev/fd name. Alongside this, the end-to-end tests are moving their Quote and popen handling into the shared test utilities. That is the same kind of tidying and should keep those tests passing unchanged.